With "Use-Unicode-Conversions" on, the "-RSS" macro forms pick up the "&lsquo;" that the plain value gets for apostrophes, so the feed shows an escaped "&lsquo;" instead of an apostrophe. Feed forms should write apostrophes as "&apos;". Plain page output should keep "&lsquo;", and the raw macros should keep their apostrophes untouched.

Today UnsafeValue handles a name ending in the feed suffix by stripping the suffix, calling itself on the base name, and running ConvertForFeed on the result. The base lookup ends in PlainValue, and PlainValue itself runs ReplaceApostrophes for every non-raw value when useUnicodeConversions is set. So the feed conversion receives text that already holds "&lsquo;" and probably escapes its ampersand, which readers then see as literal text. I could teach ConvertForFeed to recognise and undo "&lsquo;", but that is fragile and would also hit values that really contain that text. The cleaner fix is to take the apostrophe step out of PlainValue and apply it only on the non-feed path in UnsafeValue. The raw check then needs a small static helper that looks up the named macro and reads its raw flag.

The feed path needs a lookup that skips the replacement. I will add FeedValue for that. It hands a name that still ends in the suffix (a doubled "-RSS") back to UnsafeValue, so nesting keeps working, and sends any other name straight to PlainValue. The header comment should say that the "-RSS" forms write apostrophes as "&apos;". Tests should check these cases with conversions on: a title holding an apostrophe gives "&lsquo;" in the plain form and "&apos;" in its -RSS form. Slug and the other raw macros keep the apostrophe as it is. With conversions off, output is unchanged.